The DaemonMode test that checks a forked child never sends what the daemon keeps is racy. It signals the daemon to stop but does not wait for it to actually stop, so the daemon may still send while the reader makes room. The test should reliably confirm the daemon is stopped before reading, and fail clearly if it never stops.

Right now the test calls ::kill(detached.pid, SIGSTOP) and goes straight on to detached.read. kill only delivers the signal. The target can keep running for a short while before it actually stops, and in that window the daemon may still write records. Those records would be blamed on the child, which is exactly what the comment says cannot happen ("the only sender meanwhile is the child"). So the test can fail or pass for the wrong reason.

I'll put a hold() method on the daemon wrapper. It sends SIGSTOP and then polls support::proc_stat on the pid until the state is 'T'. Each poll sleeps 10 ms via ::poll, and the loop runs up to e2e::deadline_ms()/10 times. It returns false on timeout, and the test asserts on that result so a daemon that never stops is reported clearly instead of leaving a silent race. I assume proc_stat returns false once the process is gone, which just keeps the loop waiting. Polling the process state is more direct than waiting for a quiet pipe.